On Windows the storage dialog tests skip or leave out several cases. Quick save into a file marked read-only is skipped. A folder left at the lock's name is skipped. The unreadable leftover case runs only on Unix. Nothing checks who may open a new account folder and its files. The storage code should now handle these cases on Windows, so the tests should prove it.

Undo also needs coverage. Recovering a saved version and then undoing should give back the saved ledger with nothing unsaved. Signing in with Añadir should undo as one step that restores the account in use before, and redo should bring the addition back.

Today saveCreatesTheAccount checks the entries file's mode only on Unix. On Windows nothing checks who can open the new account folder or its files. In failedQuickSave the "read-only file" case is skipped on Windows with a note that under Wine the write still goes through. In leftoversAreSetAside, a folder at the ".bloqueo" name is skipped on Windows. The "unreadable" kind is created only inside the Unix block, next to the fifo and socket cases, so Windows never runs it. The storage layer is gaining Windows handling for these cases. It refuses a file marked read-only at once instead of waiting on it as a busy file. It also renames a leftover folder, or a read-only file, at the lock's name aside to a ".apartado-N" name by its handle. So I can drop both skips and let the tests hold that code to account.

For the account folder on Windows I want to compare the real access list against what is expected. I will read the DACL with GetNamedSecurityInfoW, turn each entry's SID into its string form, and sort the list. If SE_DACL_PROTECTED is set, I put "protected" in front. That gives a value QCOMPARE can print and compare whole. The expected owners are the current user's SID, read from the process token, plus S-1-5-18 (the system) and S-1-5-32-544 (the administrators), sorted the same way. The folder should be protected and name exactly those. Its files should list the same owners without "protected", because they inherit from the folder. That proves nothing leaks down from C:\.

Wine needs care. It keeps no access list on disk, only a Unix mode, and reports a list derived from that mode: the user and the system, no protection, no administrators. For files it reports the mode they were made with, not what the folder passes on. So I first check what holds everywhere: every entry is "protected" or one of the owners, and this user is present. Then I skip under Wine, found through ntdll's wine_get_version, before the exact comparisons. If an entry cannot be read it becomes an empty string, which fails the subset check instead of passing quietly.

For the "unreadable" leftover I move creation out of the Unix-only block. The isRoot skip moves with it and now applies to both systems. On Windows, QFile::setPermissions can only take away writing. So I leave ReadOwner there, which marks the file read-only. That is exactly what the storage layer now treats as a leftover at the lock's name and sets aside. The Unix branch keeps the fifo and socket kinds, and "unreadable" there still drops every permission.

The undo checks belong with the dialogs that cause the changes. In versionRecovered, the recovered ledger has unsaved changes and nothing is on disk yet. After Ctrl+Z on the list, the ledger should show the saved two lines again with hasUnsavedChanges false. In signIn, I record testsupport::ledgerState before answering Añadir and again after it. One Ctrl+Z should give back the earlier state, including the account in use before, which is the point of calling adding one step. Ctrl+Y should give back the added state. Keys only reach the list when the window is active, so I activate the ledger and wait with qWaitForWindowActive before sending them.

The tests should therefore pin down several things. The exact, protected access list on the folder. The inherited list on the entries file. A read-only file refused on quick save on Windows. A folder and a read-only file at the lock's name both set aside. Recovery undone back to a clean ledger. Sign-in addition undone and redone as a single step.